Today a program's start-up and its whole run can end only through the process exiting. A bad script, a data folder that cannot be used, or a trace or record that cannot be written exits with 1 from deep inside the set-up. The program's entry never returns, and Escape, close and fatal stops exit on the spot. This makes the run hard to test without death tests and hard to drive from a backend that owns the frame loop. Wanted: set-up failures and every end of a run come back to main() as an exit code, with the same messages and codes as before.

Right now startRun calls failStart, which prints to stderr and calls std::exit(1). loadScript and enterDataFolder do the same on their errors. The program is a ProgramEntry, a function that takes the options and never returns. The game's runGame is [[noreturn]] and runs its own endless loop over a global gameState. Because every end is an exit, the window tests need EXPECT_EXIT, and a check that fails inside a headless run can only report through its own exit code.

I'll make failStart return false and thread that through loadScript, enterDataFolder and startRun, so startRun returns bool. programMain turns false into exit 1. startRun also calls resetRunEnd first, so a run starts with no end recorded. Backend selection goes through platform::chooseBackend. A build without a display then fails with a message telling the user to run with --headless, and only headless runs plan frames. In place of a noreturn entry, a program becomes a record: a state pointer, a start function and a FrameFunction. The backend calls the frame, and programMain returns the run's exit code: 0 after a headless run, 1 after Escape, Pause, close or a fatal stop. I considered keeping a noreturn entry that drives the loop itself. I'm not doing that, because the backend has to own the frames. The game then exposes gameProgram(GameState&) and drops the global.

Two edge cases: fatalStop must print only its first message, and once the run has ended, the remaining messages must not be handled. The tests should pin down runEnded and runExitCode after each ending message, with nothing on stderr. They should also pin down that a second fatalStop stays silent, that nothing after Escape reaches the key state or the hooks, and that a four-frame headless run driven through the frame loop ends with 0.